When another user exchanges a file under the target's name while a save is running, the save misbehaves. It reads the old file's owner and attributes by opening whatever is under the name now, so a FIFO or unreadable file put there decides the outcome, and the save fails. The rename can also replace the other user's file, and a lease makes the read fail rather than wait. Saves should read the old file only as the walk found it, and never replace or write a file that has taken its place. In place, a file created fresh and files in /proc should work.

Today `TakeOwnerAndAttributes` reopens the old file by name with `openat` and `O_NOFOLLOW | O_NONBLOCK`. It fstats the result and fails with ESTALE if the file is not the one the walk found. So whatever another user exchanged in is actually opened. A file nobody may read fails the open, while a FIFO and a readable file both open and fail with ESTALE. Because of `O_NONBLOCK`, a lease on the real file makes the open fail instead of wait. The walk already holds a descriptor to the very file. The `OpenHeld` helper reopens that descriptor through /proc/self/fd, and I use it here for reading. Then nothing under the name is ever opened, the outcome does not depend on what was exchanged in, and the open waits for a lease as `>` or `cat` would. With that, the ESTALE branch and its fstat go away.

Reading through the held descriptor tells me nothing about the name. Before, the ESTALE check at least caught an exchange that happened before the read. Now the commit must guard itself. Right after the sync of the new file, and just before the rename, I check that the name still leads to the found file whenever one existed. If it does not, I discard the new file. That check goes in a small `StillNamed` helper: an `fstatat` with `AT_SYMLINK_NOFOLLOW` compared by `SameFile`. It is true outright for a file reached in /proc, which has no own name. A window between that check and the rename remains. This placement narrows it to the last moment before the rename.

`OpenInPlace` has the same shape of problem. It rejects a regular file whose link count is zero, unless on /proc. But a file exchanged away still has links, just under the other name, so it would be written in place under that name. That matters most when the rename is refused, as in a sticky directory, and the save falls back to in place. I replace the link-count test with `StillNamed` after the open. The /proc exception carries over inside the helper. I also handle the case where the walk found no file at all, as in an append-only directory. There, in place means creating the name with `O_EXCL | O_NOFOLLOW`, as `>` does. So I pull the create loop out of the temp-file code into a shared `Create`.

That new case breaks `FinishInPlace`, which decides on syncing from `mTarget.walked.file.st_mode`. For a created file that mode is meaningless. So I fstat the open descriptor instead. While there, a sync that fails with EINVAL should count as done, since a file in /proc has no sync to give. A failed fstat still fails the save.

For tests I add `write` to `ReplacementCalls`, defaulting to `::write`. The write loop now treats a return of zero as failure, because a write that takes nothing would otherwise spin forever. A test can now inject that case. The class and struct comments change to match: the old file is only ever opened through the held descriptor.

The test should exchange the target with another user's file at three stages, each against a mode-0 file, a 0644 file and a FIFO. In the first, the file is exchanged in and back before the rename: the save must complete with the old file's 0640 bits. In the second, it is still there at the rename: nothing is replaced. In the third, the exchange happens inside a refused rename: the fallback must not write either file in place. Test users need ids no account or process holds, so fixed 1001/1002/2000 give way to a free-id helper. Lease waiting on the read, with a write lease too, probably belongs in the shell tests through the swapper.